The fuzz harnesses repeat the same boilerplate. In the WAV-input, project-file and settings harnesses, each one copies the raw input to a scratch file, writes the engine's MIDI file to output.mid, fails if that write fails, and checks the result. The WAV-input and project-file harnesses also copy the frameCount-in-table check by hand. These copies can drift apart. Keep one copy of each step in the shared fuzz support code, so every harness checks the same thing, says the same thing when it fails, and stays short.

Right now this harness holds two static paths. They are the scratch input.wav, which writeBytes fills on every call, and the output.mid. It checks frameCount against frames.size() inline in requireSaneRows, and it calls writeMidiFile and then requireValidMidiFile on its own, so it needs the MidiFileWriter include. The project-file harness has the same frameCount check and the same MIDI block. The settings harness repeats the scratch-input and MIDI steps. I am moving three helpers into FuzzSupport. The first writes the input to a named scratch file and returns its path. The second writes output.mid and aborts with the notifier's last text if the write fails, then checks the file. The third aborts when frameCount is negative or larger than the table. Each harness then calls these helpers and drops the MidiFileWriter include. FuzzSupport.h only needs a forward declaration of AnalysisEngine; the .cpp includes the full headers.

I keep the per-call write, but the input path is no longer static. It is now built through scratchPath on every call. This should be cheap, though scratchPath itself still needs a look to confirm. The output.mid path stays static inside the helper, and the settings harness keeps its own static saved.set. The failure messages keep their exact text, so existing crash triage still matches. requireWrittenMidiFile takes a non-const engine because writeMidiFile is handed the engine. A test should check two things: the frame count check still fires at both bounds, and a failed MIDI write still names the notifier's last message.